Combining the sources into a single translation unit probably fails: the timer file's file-local clock helper has the same name as one in the application file, and other internal helpers clash the same way. Every file should build together without redefinition errors, with timer behaviour unchanged.

The timer code keeps a helper, now_us, in an anonymous namespace. It reads platform::clock().monotonic_microseconds(). fire_due_timer uses it to compare against each entry's due_us, and set_timer uses it to compute a new entry's due time. The application file defines a function with the same name and body in its own anonymous namespace. Separately compiled, the two never meet. When files are combined, which is probably how the build is set up, both land in one unnamed namespace and the second definition is an error. The loader trace, the program trace and the application state have the same problem with trace_state, blanks_per_depth and state.

I could move a single shared clock helper into a header. That would tie the timer code to another file for a one-line function. I prefer to give each helper a name prefixed with its file, here timer_now_us. I leave the application's now_us as it is, since only one of the pair needs a new name. Nothing else in this file should change: the due-time arithmetic and the minimum interval clamp stay the same. A test should build the combined unit cleanly and confirm that a timer set with set_timer still fires once its interval has passed.